Phaser, RingModulator and Distortion each keep their own copy of the same one-pole parameter smoothing: keep and take weights, a smoothed value, and a settled check. Each also has its own local pi constants. These copies can drift apart. One shared smoothing behaviour and one source for the math constants are wanted, with the output unchanged.

Phaser::Sweep now keeps smoothedDepth, smoothKeep and smoothTake as loose members. It calls SmoothingSettled with all four values to take a fast path. Otherwise it updates smoothedDepth = smoothedDepth * smoothKeep + smoothTake * depth on every sample. The file also defines its own kTwoPi, and the header spells out 6.283185307179586 inline in SetRate and in the initial lfoIncrement. RingModulator and Distortion repeat the same pattern, and Distortion's SetShapingFactor retunes both weights. I'd rather hold the three values in one smoother object than write a second helper that takes them as loose arguments. Then Settled, state and Step keep them together. Rescaling the keep weight becomes a single SetKeep call.

The per-sample order must stay as it is: step the smoother, use the result, then AdvanceFade. The settled check must still combine with !IsFading(). kTwoPi and kPi move into a shared math-constants header, so the local definitions have to go to avoid clashes. A test should check that the depth ramp is sample-for-sample identical to the old one, starting from 0 toward a step in depth, and that the settled fast path turns on at the same point.